The util helpers are named in mixed styles, with some in PascalCase (PathError, MakeDirs, WriteAll, JoinPath, CleanPath). Callers such as the config reader therefore read inconsistently. Free functions in util should follow one lowerCamelCase naming style. The config code, including its success return, should match whatever the updated util API provides, so that everything still builds.

Right now readConfigFile reports open and read failures through util::PathError, and validate ends by returning util::Status::Ok(). The util free functions are being renamed to lowerCamelCase: PathError becomes pathError, and MakeDirs, WriteAll, JoinPath and CleanPath get the same treatment. Every call site has to follow, and this file is one of them. The arguments stay exactly as they are: the operation name, the path and errno. Because of that, error text and behaviour should not change.

For the success case I am dropping Status::Ok() and returning a default-constructed Status. The other util code already returns {} to mean success, so this matches it. I still need to confirm that the Ok() factory is no longer relied on anywhere else before deciding whether it can go. Type names such as Status, Error and TempFile keep PascalCase; only their functions change case. A compile of all dependents is the main check. A config test should still expect a missing file to produce the "open" error carrying the path, and a valid config to pass validate.